When a table is missing a requested field, or when pack cannot open or replace a file, the German error message puts the raw file path straight into the sentence. A path with spaces then runs into the surrounding words. Paths in these messages should be quoted consistently so users can tell where the path begins and ends.

In Table::locate, when fieldIndex returns a negative value, the TableError message concatenates "Das Feld ", messageText(field), " gibt es in der Tabelle ", then d->dbf->path() unquoted, then " nicht.". The field name already goes through a helper, but the path does not, so the two are formatted differently. The pack code has the same problem for the temp table path, index paths and the table path. Rather than wrapping quotes by hand at each call site, I want one quotedPath helper from message.h, presumably next to messageText, so that every path is quoted the same way.

Only the message text changes. The separate path argument to TableError stays raw, so callers that inspect the path still get the plain value. The same treatment goes into pack(). Other throw sites that embed paths probably need a check too. A test should look up a missing field in a table whose path contains spaces and check that the message shows the quoted path while TableError's path field stays unquoted.